The code page is process-wide state today. Tests have to call select_code_page before running and reset it afterward, so one test's choice can leak into another's. Rewriting and splitting should take the code page from the caller, so each call states which page it uses and tests stay independent.

Right now check() calls select_code_page(932) once, and after that every rewrite_line call reads whichever page is set globally. The split tests change the page per case and then put 932 back at the end. If any of them forget, or throw midway, the next test runs under a different page. The Windows-only test even asserts that the setting is not read. I want rewrite_line, split, filter_text, first_pass and collect_regions to each take a const CodePage&, so the page is passed in and never selected.

For the tests I'll build the pages in a support header, with test::shift_jis and a test::code_page(n) lookup. Each call then names its page explicitly. In this file, check() drops the select call and passes test::shift_jis. The failure test, where errors come before any region is looked at, does the same. Its expected messages should stay unchanged. Other callers of these functions in the pipeline still need a look so they thread the page through too.